The full-screen view draws through ncursesw, which measures characters with the C library's widths rather than by grapheme cluster. When the terminal draws an emoji or a combined character at a different width than we count, every column after it on that line shifts. Pasting text arrives as plain keystrokes. Control-Z has no clean way to hand the terminal back and take it over again. Opening the terminal also changes it immediately, which makes it awkward to set up and to test.

The wanted outcome is a view whose columns stay in place whatever width the terminal uses for such characters. Pasted text should be recognisable as a paste. The program should be able to suspend and resume cleanly, and a full redraw should be possible on demand.

Today `CursesTerminal::open(noColour)` builds the object and at once enters the alternate screen in raw mode on standard input and output. `size()` is const with a separate `resize()`. `draw()` hands the text to ncurses. `restore()` is a non-virtual extra. Ncurses does its own width bookkeeping from the C library, so a cluster we count as two cells but the terminal shows as one (or the reverse) throws off the cursor. Nothing we do above ncurses can correct that. The fix is to stop letting ncurses draw. I keep only its terminfo layer for capabilities like cup, el, sgr0 and smcup/rmcup, and write bytes myself.

The painter remembers the bytes last sent for each line and rewrites only lines that differ. After any character whose width terminals disagree on, it issues an explicit cursor move so the following columns land where we counted. Raw mode goes on the kernel driver directly with termios, with ISIG off so Control-C and Control-Z arrive as bytes. That means the program must be able to suspend and resume the terminal itself. Bracketed paste is switched on when entering and off when leaving.

Construction becomes cheap: it takes the input and output descriptors, TERM and the colour switch, and `start()` does the work and can fail. The header gains `inputFd`, `invalidate`, `suspend`, `resume` and an overriding `restore`, so the `Terminal` base class needs those virtuals. The caller that used `open()` needs a look too. A test should pin that an unchanged line is not resent, that `invalidate` forces a full repaint, and that the cursor is repositioned after an ambiguous-width cluster. Calling `restore` twice should send the leaving sequence only once.